The printer object cannot do logos today. SetLogo refuses even the top and bottom locations with an illegal-parameter result and logs a location error, so applications cannot store a logo or place one in their print data. Logos are a standard part of the POS printer API, and receipts commonly use a header and footer. SetLogo should store the top and bottom logos, the top-logo and bottom-logo escape sequences in print data should print them, and ValidateData should accept those sequences. Any other location should still be refused.

Right now SetLogo passes the location and the ANSI text to SetLogoData and returns nothing of its own. The current test expects this result: location 1 with the print-bitmap sequence "\x1b|1B" gets 106, the log says "SetLogo: SetLogo location error", and nothing prints. The data parser has no handling for the tL and bL sequences. So logos are simply unsupported.

The parser already has a stored-bitmap table and a callback that looks entries up by number. I will keep the logos in that table, g_storedBitmaps, with a top entry and a bottom entry such as kTopLogoEntry. I will not add a second store. I will also convert the logo text at the time SetLogo runs, using InputText and the current MapMode, so the stored entry already holds printer bytes. When tL or bL appears, the parser only has to copy those bytes in, the same way it copies a stored bitmap.

SetLogoData then has to return a result code. SetLogo should pass that code back and call Fail with "out of memory for the logo" when it is not success. Location 3 should still give 106 and the existing location error, which probably still comes from SetLogoData. A logo's bold, underline and alignment must not spread into the text after it, so resets go around the inserted logo. CheckEscapeSequences should return OPOS_E_FAILURE for a logo that was never stored.

The tests should show three things. Location 3 is still refused and storing a logo prints nothing. Printing text with a centered top logo and a bottom logo puts the logo bytes in place, with bold and underline reset around each logo and alignment set back to left after the top one. ValidateData accepts both sequences once the logos are stored.